Two Python shared-memory clients opened on the same region can step on each other. Each tracks pool slots as if it owned the whole pool, so both may stage input in the same slot. Each also numbers requests from the same start, so one client can pick up another's answer. A child made by fork() inherits a working client that still uses the parent's slots and waits, and can take the parent's reply. Clients of one region need to stop colliding. A forked child should get a clear RuntimeError telling it to create a new client after fork().

Today `open_client` reads `region->pool_area()` and builds a fresh `shm::TensorPool` for every `ShmClientState`, and `next_request_id` starts at 1 in each. The pool's bookkeeping is private to that one object. A second client on the same region in the same process therefore believes every slot is free and can lease an offset the first client is still filling. Both clients also emit request id 1, 2, 3…, and `await_response` matches answers by request id. Whichever client looks first can take the other's response. The hybrid client builds its state the same way, so it has the same two problems.

The cause is that slot ownership and request numbering are per object, but the region they refer to is shared. I'd rather not have each client coordinate with its siblings. Instead, the pool becomes a `std::shared_ptr<shm::TensorPool>` obtained from one place per region, so every client of that region in this process leases from the same table. The pool's header now describes its leases as a LeaseTable shared by every process with the region open. That probably also covers clients in other processes, but I need to confirm how the shared lookup builds it. Request numbers come from a shared starting point rather than the literal 1. I still need to check how that source keeps separate clients' numbers apart. `stage_input` then takes `*client.pool`.

Fork is the other half. The child holds a copy of the client whose leases and pending waits belong to the parent. I could try to reset state in an atfork handler, but the child would still be looking at the parent's region bookkeeping. Refusing is simpler and honest. I record the process generation when the client is made and compare it on entry to `run_inference`. On a mismatch the child raises RuntimeError: "QueltShmClient was created in another process; create a new client after fork()". The hybrid client already refuses this way, and the pool can report `usable_here()` false in a child.

The awkward edge is a Python signal handler that forks while a call is blocked in `await_response`. The child then resumes inside the wait loop with the parent's request id. The interrupt callback is the one place the child runs Python code during the wait, so I make it capture the client. If the generation changed, it raises the same RuntimeError and returns false, ending the wait at once. The answer and the slot are left to the parent. In the parent the callback still runs `PyErr_CheckSignals()` as before. The request id is still taken before anything can fail, so a failing call uses up its number, and the generation check sits ahead of that.

The same fork concern reaches other objects. The stream iterator needs a generation check in `__next__`, because reading there would take the parent's chunks. The idle-connection pool must drop inherited connections, which closes only the child's descriptors. The hybrid client switches to the shared pool and shared request numbers. The `tensor_pool.hpp` include gives way to `shared_pools.hpp` and `request_numbers.hpp` in both client files.

Tests should open two clients on one region and check that concurrent staging never returns the same offset. They should also check that request ids from the two clients differ and each client gets its own answer. After `os.fork()`, calling infer in the child must raise RuntimeError with the message above while the parent keeps working. A fork from a signal handler during a pending wait should end the child's wait without consuming the parent's response.